Our message boxes are sometimes narrower than their own title. The window manager draws the caption beside its icon and buttons and cuts off whatever does not fit, so a user sees "Pix… harf" instead of the full title. A message box should always be wide enough to show its whole caption, even when the message text itself is short.

Today MessageBox builds a wxGenericMessageDialog and, on wxEVT_INIT_DIALOG, wraps the toolkit's content sizer in a padded vertical sizer with kBoxPadding all round. It then calls Fit and centres the box. Fit sizes the box only to its content, meaning the text and the buttons. The caption plays no part in that, so a long title over a short message gets cut by the window manager. I can't know the window manager's title font or the exact room its decorations take. I'll estimate instead: measure the caption with the dialog's own font made bold, since title fonts are seldom larger than that. Then I add a margin of six character heights for the icon and buttons on either side. That width becomes the minimum width of the padded sizer, with the height left at -1 so it stays free, and Fit then honours it.

I prefer setting a minimum on the sizer over calling SetMinSize or SetSize on the dialog itself, because the sizer already drives Fit. The handler runs only once, guarded by the client data, so the measurement happens once. The lambda now captures caption by reference. That's fine: the dialog is modal and lives inside MessageBox's scope. A test should check that a box with a long caption and a short text is at least as wide as the bold caption extent. It should also check that a box whose text is wider than that stays as wide as its text.